In the sky plot, clicking a GPS satellite marker opens a popup whose header should read "l2±". Today the popup builds that header from a byte that only stands for ± in the receiver's own fonts. The popup should show a proper ± in Qt, with the sign carried in a consistent encoding end to end.

Right now SatelliteSky::popupText appends the raw byte '\xF1' after "l2" in the GPS header. SkyView::mousePressEvent turns the text into a QString with fromLatin1. The test expects the same byte decoded as Latin-1. That byte is the plus-minus sign in the receiver's text fonts, which explains where it comes from. Decoded as Latin-1, though, 0xF1 is a different character, so the popup shows the wrong glyph and the test locks that behaviour in.

I'll write the header with the \u00B1 escape so the std::string holds the sign encoded as UTF-8 in the narrow literal. I'll add a comment that records the font origin of 0xF1. The view then decodes the text with fromUtf8. I'm choosing UTF-8 over keeping Latin-1 with the 0xB1 byte because it matches how Qt strings are normally fed. It also keeps the header a single literal rather than a concatenated char. The non-GPS branch is plain ASCII, so fromUtf8 leaves it unchanged. The test should compare against fromUtf8 of the same \u00B1 header. That pins down that the popup text shows ± exactly, plus the unchanged signal row.